FolderSource and a few nearby helpers carry small inefficiencies and style quirks that a static checker flags. The constructor takes the folder by value even though it only reads it. Some locals are marked const just before they are returned, which stops them being moved out. Range loops over JSON arrays spell out the element type. The checker should run clean without any change in behaviour.

The FolderSource constructor takes `folder` as a QString by value. It only passes it to QDir and cleanPath, and it never keeps or moves it, so a const reference serves just as well. `historyPath` differs: it is moved into m_historyPath, so taking it by value is right and stays. The header declaration must change to match, with the seed default left as is. In pickShuffled, `picked` is const and is returned, which blocks the implicit move on return. Dropping const allows it. It is still only read by m_shownThisRound.insert before the return. Other files have the same const-return pattern, in Settings::defaultHost and chooseWithOpenDialog.

The loops in restoreHistory and StatusBook::load iterate `toArray()` as `const QJsonValue &`. I am switching these to `const auto &` so the checker stops flagging them. The deduced type probably differs, since QJsonArray iteration yields a reference-like value, but isString, toString, isObject and toObject work the same. I am also adding braces to the if/else chain in handleConversionFinished. Existing tests for shuffle order under a fixed seed and for rejecting damaged history should still pass unchanged. No new test is needed.